Only Theora clips play today. Other movie files, such as AVI, are refused with a filter-graph error in the log, and graph handles bound to them never show any video. Games use these files for cutscenes. They should open, play, pause and resume, and draw when the game puts the bound graph plainly or stretched.

Right now PutGraph and PutGraphStretched call SyncBoundMovie and then always go through RunFramedDraw. That route picks between the textured and 2D paths for the graph. It assumes the movie's frame already sits in the graph's pixels, which holds for Theora. Movies that open through the DirectShow-style path are never presented as an overlay straight to the window, since the display offers none, and these draw calls never handle that case. So for an overlay movie, both functions should call DrawMovieToWindow at the target position and return -1 early, skipping the framed draw entirely.

For the stretched call, I compute the scale as (x2 - x1) / graph->Width. That is integer division on width alone, and it ignores y2 and any reversed coordinates, so the edge cases are worth a second look. Elsewhere the work is in the open path, which must set FrameImage to the stream's frame copy. SyncMovieFrame, SuspendMovie and PlayMovie need to drive the stream graph, and dispose must release the streams and remove any temporary copy. The test that expected AVI files to be refused goes away. New tests should check that a stream clip opens, and that drawing an overlay movie returns -1 without taking the framed path.